The mosaic effect's blocks look too fine to read as a mosaic and should be noticeably coarser. Film grain also costs too much per frame for what it does. It should get cheaper to apply while looking the same and still moving every frame.

MosaicBlock now takes the shorter side over 45, with a floor of 2. I am changing the divisor to 32 and the comment above ApplyMosaic to match. The floor of 2 stays. A test should pin MosaicBlock for a few sizes: 640×480 gives 15, and a tiny picture still gives 2.

For grain, Grain() hands out a 256 × 256 CV_8SC1 tile that is laid over the picture at an offset that moves each frame. So every row has to wrap its column index around 256 or split into pieces. Instead I make the buffer width + 256 columns wide, with the same 256 columns repeated. Then any shift of 0 to 255 is one run of width values, and a row becomes one straight add. The grain itself does not change. The buffer is rebuilt only when the width changes, so Grain now takes the width, and every caller probably needs updating to pass frame.cols. A test should check three things: the size is 256 by width + 256, column j equals column j mod 256, and with a fixed Seed() the values are the same after a width change.